When a document is cut short and ends inside one or more elements with no closing tags, parsing only reports that it was not read whole, or a vague list of lost parts. That does not tell the user the file is truncated or where. The report should say first that the document ends inside unclosed elements and name them, and that any text it ends in is dropped. Other losses found before the cut should still be listed after that.

Today ParseTopElement reports a refusal first. Otherwise, if parser.LeftOut() is not Loss::None, it says "The document was not read whole. Left out:" followed by LossWords and the byte of the first loss. A truncated file probably ends up in that generic branch, so the most important fact, that it stops inside open elements, is lost. I will add a branch between the refusal and the generic one. It asks the parser which elements are still open at the end (OpenAtEnd). When that is non-empty, the message names them and says the trailing text is not kept. A cut closing tag with no ">" also has to count as cut; the tokenizer now marks that case.

LeftOut() holds only the first loss. If the cut is the only loss, it should be Loss::Cut, and then I add nothing more. If an earlier, different loss happened, such as the new RepeatedAttribute, I append "Also left out:" with its words and byte. This relies on the parser recording Loss::Cut whenever something is open. Otherwise LossWords would return an empty string, and that still needs checking.

The UTF-8 helpers are moving out of xmlbytes into the framework's Utf8.h. So GetNextAttribute must call fw::utf8::AsUtf8 and include that header. Tests should cover several things:
- a truncated document names its open elements and has no "Also" tail;
- a document that also has an earlier repeated attribute gets the tail with the correct 1-based byte;
- a closing tag that loses its ">" counts as cut;
- a complete document keeps the old messages.